When the camera is updated, the run finishes right after the camera's last restart. It does not wait for the camera to come back, and it does not check what the camera now reports. A camera stuck in recovery mode shows up only to the EEPROM task, so a single "Update now" does not bring it fully current. Its main firmware is left behind.

One update should take a recovery-mode camera all the way to the current firmware. The window should then end on the completed page with the new version and the camera's name.

Right now the UI tests in this file treat the update as done as soon as the controller leaves the UpdateInProgress view. Both AgreeingUpdatesTheCameraAndCloseEndsWithSuccess and the fixture's FinishUpdate wait only for that. Once the run waits for the camera to restart and re-reads its versions, page 5 will appear while the camera is still away. The "TID_UPDATE_PROGRESS" poll will keep running until the run actually ends. So a test that stops waiting at the view change would check the note or versions too early. The existing EXPECT_FALSE on that timer would race.

The fix here is to make the wait condition stricter: the view must have left UpdateInProgress and the progress timer must be inactive. I could instead sleep or pump events a fixed number of times, but that is fragile. The timer is the signal the window itself uses to say the run is still going. I put the same condition in the fixture's FinishUpdate so every flow test gets it.

I also want a test for the recovery case. Open the "recovery" camera and check that the Now button is enabled. Click it, confirm the alert, and finish the update. The test should pin down four things. The view ends at UpdateCompleted. The note reads the completed text plus the info text. The camera runs 2.6.5012, so the main firmware was applied in a second pass after the EEPROM repair. The device name field shows "Corva Camera".